When a stub's string block in a non-default language runs past its data, the build currently tolerates either outcome. It may refuse the stub, or it may write a setup that must still read back. The wanted behaviour is stricter: the build always refuses such a stub. The refusal names both the block and its language, so someone fixing the stub knows exactly which resource is broken.

Today the fuzz-finding test for a broken string block 13 in language 0x409 accepts two results. If BuildSetup fails, it checks only that the diagnostics mention "string block 13". If BuildSetup succeeds, it reads the written Setup.exe back through ReadPackage into a PackageView and requires that to succeed. That leaves room for a build that quietly rewrites or ignores the bad block. It also doesn't pin which language the message blames, and with several languages carrying a block 13 the message is ambiguous. I want refusal to be the only acceptable outcome. The message should say "string block 13 (language 1033)", which is 0x409 in decimal. The resource validation in the build path probably needs to carry the language ID into its diagnostic, and that code still needs a look.

Once the success branch goes away, the test no longer needs ReadAll, PackageView or package_view.h. I expect the test to assert that BuildSetup returns false and that the formatted diagnostics contain that exact phrase. The include becomes pe_reader.h, which the remaining test body or its setup presumably uses; I still need to confirm that against the rest of the file.